Every GET /download is handed to a blocking worker today, even when the file and its look-ups are already in the kernel's memory. That hand-over costs latency and worker slots on the most frequent disk route. When nothing would wait on the disk, cached downloads should be answered directly on the network thread.

Download runs on a worker under Auth and ErrorHandler. It sanitizes the folder and file query parameters, opens the file below the user folder, and rejects directories and non-regular files. It then calls ServeContent with the size and validators it took once, and sets Content-Disposition and the DownloadLogger. I want to declare DownloadCached in this header. It returns an optional response: a reply when the file opens from cached look-ups and is sent whole or in ranges, and nothing otherwise, in which case Download still answers on a worker. For that, the routing needs a cached-handler type taking a Request and returning an optional Response, and the router needs to accept it next to the disk handler. The connection should try it only once the request is fully parsed. Rather than duplicate Download, I pull the naming and the serving into shared helpers so both paths send identical headers and log lines.

The tricky cases are 304, 412 and 416. These have no body, or they fail. The cached path should decline unless the reply really is a 200 or 206, so ServeContent's precondition and range logic needs to be exposed as a predicate such as SendsBody. The sender also needs a way to stop when the page cache runs dry. Tests should pin down a few things. A conditional or unsatisfiable range request must give the same status on both paths. Headers and Content-Disposition must match. An uncached file must fall back to the worker.